Every lookup of a zone's periods goes through one mutex shared by all zones. Each lookup also copies the name into a new string before it searches the maps. Under batch runs with many workers, threads that want different zones queue behind one another, and every call pays for the copy. Lookups should build each zone's periods once, block no caller who wants another zone, and search by the given name without copying it.

Today `periods` turns the name into a `std::string`, follows links for up to 8 hops while the name is missing from `zones_`, and then takes `mutex_`. With the lock held it finds or fills the entry in `built_` and returns the stored vector. That one lock is held across `build()` for any zone, so a slow first build stalls every other lookup. The string copies exist because the maps use the default hash and cannot take a `string_view`.

I'll give the maps a transparent hash and `std::equal_to<>` so `find` and `contains` accept a `string_view` directly. I'll also keep each zone's lines, a `once_flag` and its periods together behind a `unique_ptr`. Then `call_once` guards each zone on its own, and `mutex_` and `built_` go away. The pointer matters because a `once_flag` cannot be moved, and it keeps `&z.periods` stable. A `shared_mutex` would still serialize the first builds of different zones. The constructor has to create each `Zone` and write into its `lines`, and the link loop must update `name` and search again. A test should check that a link resolves to the same pointer as its target, that an unknown name or an over-long chain returns nullptr, and that concurrent first calls for one zone all get the same vector.